When a batch fills an empty table, the secondary indexes are dropped and rebuilt at commit. If that batch is rolled back, the table object keeps stale bookkeeping about those indexes. A second batch on the same table can then try to create indexes that already exist, or list them twice. Rolling back and retrying a fill must leave the table's index set unchanged and must still work. The same deferral should also be usable by other fast append paths.

Right now beginBatch, on the outermost transaction of a non-dBase table, checks whether the table is empty. If it is, it reads every non-primary index from sqlite_master into m_deferredIndexes as name/CREATE pairs and drops them. commitBatch replays those CREATE statements before committing. The drops run inside the transaction, so a rollback restores the indexes. The list, though, lives in the Table object. I need to check rollbackBatch, but it probably never clears the list. In that case a retried fill appends the same indexes again, and beginBatch then runs DROP INDEX twice for each of them, which fails.

I'll move this state into a small DeferredIndexes member. It gets begin(db, table), which captures and drops the indexes, and build(db), which recreates them and reports whether there was anything to build. That keeps commitBatch's `filled` flag as it is. The object owns its reset, so rollbackBatch must discard it too, and a separate appender path can reuse it instead of copying the sqlite_master query. On SqliteDb I'm adding tryExec and defaultSettings, probably so the build can change connection settings and restore them without throwing. The test should fill an empty table, roll back, and check that the record count is 0 and the index count is unchanged. It should then fill again, commit, and check the index count again and a query that goes through INTTOVAR.